The command-line tool's help is one long text covering every command, so "kelmar-cli zip --help" cannot show just the part about zip. Each command should have its own help section, with its own arguments, options and exit-status table, so that "help COMMAND" and "COMMAND --help" print only that command's part. Exit codes should also be documented per command instead of in merged tables.

Right now kZipHelp covers both zip and folders-to-zips. The description of folders-to-zips is interleaved with zip's command list, and one "Exit status of zip and folders-to-zips" table lists the meanings of 0, 1, 2 and 3 for both commands together. The other command files share help strings the same way: unzip with space and delete, and rezip with remove-non-roms and attributes. That makes a per-command help view impossible without slicing strings. I'll give folders-to-zips its own kFoldersToZipsHelp and move its description, its arguments and options, and its exit-status table there. kZipHelp keeps zip's description and options and gets its own exit table. Zip's 0 means every archive was written and its 1 means at least one failed, without the --delete-folders wording. Zip also keeps code 3 for a Ctrl+C stop with no archive failed.

The trimmed folders-to-zips table keeps the meanings it had. I only have to make sure the text I split off still reads on its own, including the indented command name at the top. The entry in the main file's command table probably needs a help pointer beside each run function, and the full "help" should still join all sections in order. Tests should check that "folders-to-zips --help" prints only its section, that "zip --help" does not mention folders-to-zips, and that plain help still lists both.